The utility library looks up its own messages from "vequ.msg" by reading the file directly. Builds that have the class compiler now have a working class manager, and the messages should be read through one process-wide message manager object there. Builds without the compiler have no classes and must keep reading the file themselves, with unchanged behaviour.

Right now utilityMessage calls catalogMessage on the shared g_message buffer with the kCatalog name. It returns the buffer when the status is kMessageRead and NULL otherwise. The kernel now carries out class lookup and registration instead of reporting them unsupported, so a class-based message manager can actually be created. I split the file on VEQU_CLASSES. Without it, the includes and the direct catalogMessage path stay as they are. With it, I include the generated vequtmsg.xh header. A createManager procedure builds the vequtMsgManager class object at the header's major and minor versions and asks it for a manager over kCatalog. The const_cast is there because the generated binding takes a non-const char pointer.

Creation runs once per process through veqInitOnce, so concurrent first lookups don't race. If the class or the manager can't be made, g_manager stays NULL and every lookup returns NULL. Callers already treat NULL as "use the built-in text", so they fall back cleanly. The lookup reads set 1 into g_message and starts the status at -1, so a call that never sets it doesn't count as a read. Tests should pin down three things: a known message number comes back in both builds, a missing number returns NULL, and a failure to create the manager also returns NULL.